The conversation validator that fills in a missing or false "thoughts" entry currently builds its key and attribute names and looks up a bound `get` method on every call. It should read through the shared mapping helpers and reuse names made once, as the module's other steps now do. The behaviour must not change: the same mapping comes back, and the same errors appear for items that are not mappings.

Today `validate_thoughts` calls `v.attr("get")(kThoughts)`, which builds a bound method for each item, then tests the result with `py::bool_`, and writes an empty list into the caller's own mapping when the value is falsy. `conversation_validators` yields `a["cls"].attr("validate_thoughts")` and builds that name from a C string every time. Other parts of the module are moving to `vrt::name` constants and `vrt::get_item`. `get_item` reads an exact dict directly and sends any other mapping to its own `get`, so I can follow the same approach here with `thoughts_key` and `validate_thoughts_name` made once at namespace scope.

Behaviour has to stay as it is. A dict subclass or any other mapping must still reach its own `get`. An object with no `get` must still fail with that attribute lookup's error, and I'll note this in a comment. Truthiness goes through `vrt::truthy`. I keep `v` as a const reference and still mutate it through `v[...]`, then return that same object. Tests should cover a missing key, a present falsy value such as None or an empty list, and a truthy value left alone. They should run on a plain dict, on a dict subclass that overrides `get`, and on a non-mapping that raises AttributeError.